The app now reopens only the single last repository. It has no memory of which repositories the user had open as tabs, and it does not restore the user's earlier agent choices. Nothing at the app level receives desktop notifications either.

On startup the app should restore the saved open repository tabs. If the restored repository is not already among them, it should appear as a tab, exactly once, and be saved. Agent choices should also come back, and the app should own a notification handler tied to its state.

This matters so that a restart returns the user to the same multi-repository workspace.

Right now AppState's constructor does nothing beyond QObject setup. loadSavedState restores the theme, the zoom level and the last repository. This same file also holds the whole repository lifecycle. restoreRepository reads lastRepoKey and checks the path exists. connectRepo resolves the git top level asynchronously and guards with m_repoGeneration so a stale result is dropped. There are also disconnectRepo, setGitVM (which stops the old model's auto-refresh) and setCurrentRepoPath. With repository tabs coming in, that repository and tab logic belongs together. I plan to move it out of this file into its own source next to the tab persistence, so this file keeps startup, theme and zoom. loadSavedState still calls restoreRepository, so the function has to keep existing under the same name wherever it ends up. Once it moves, this file no longer needs QFileInfo or GitService, and it gains algorithm for ranges::any_of.

After restoring the repository, loadSavedState loads the open tabs. If hasRepo() is true and no tab's path matches m_currentRepoPath, it appends an entry and saves. The entry holds the path, currentRepoName() and the current UTC time. I copy the list, append and go through setOpenRepoTabs, so listeners get the change signal rather than the member being mutated quietly. Matching on the path alone keeps a rename or a timestamp difference from creating a duplicate tab.

One edge case worries me. The connection in connectRepo finishes asynchronously, so I need to check whether the current repository path, and therefore hasRepo(), is already set by the time this check runs. If it is set only after the top-level lookup completes, the append has to happen on that path as well. After the tabs, restoreAgentChoices runs.

The constructor now creates the notification delegate from DesktopNotifications::shared(), with this as the parent so it lives exactly as long as AppState. It then hands the delegate back the state with setAppState(this). Both the delegate and the platform notifications class need their headers included here.

For tests, the main-window test clears openRepoTabsKey, sets lastRepoKey and loads saved state. It should pin that the saved repository ends up connected, with gitVM set and currentRepoPath equal to it. It should also check that the repository appears in the tabs exactly once, and that loading again with that tab already stored adds no duplicate.